Performance variables can only measure things against the clock: the reward at a time point, the reward over an interval, its time average, or its long-run value. Modelers also want measures tied to a condition on the marking. These are the reward earned until the condition first holds, the probability that it ever holds, and the probability that it holds by each time point. The kind numbers written to the PV type file and read by the solver and simulator must cover these new measures.

Today the RewardType enum in the header stops at SteadyStateReward = 3, and the PV type file carries that integer to the solver and the simulator. A PerformanceVariableNode has no way to say whether some predicate on the current marking holds. I extend the enum with three values numbered 4, 5 and 6, for until, reach and reach within. I keep the numbering contiguous so the solver's MeasureKind, which mirrors it, can still cast the integer straight across. I also update the enum comment to say that the last three watch a condition, and that the condition is taken to stay reached once reached.

Two hooks go on the node. HasCondition() is a simple test that the type is at least UntilConditionReward, which relies on the new kinds being the highest numbers. ConditionHolds() is virtual and returns false in the base class, so nodes of types 0 to 3, and any variable that does not override it, never report a hit. Generated variables of types 4 to 6 will override it. The state-space generator then evaluates conditions per explored state, but only when some variable has one, and writes them to the reward-rate file. A test should pin down which types report HasCondition, that the base ConditionHolds is false for every type, and that the new values are exactly 4, 5 and 6.